On the desktop build there is no way to save a picture of the scene short of an external screenshot tool. Pressing F12, as in many games and screenshot tools, should save the frame just drawn. Every press should give exactly one picture, even when several come between frames, and holding the key down should not keep taking more.

The desktop window code already polls the mouse and Escape by asking GLFW for key state, and runFrame draws the scene and then swaps. Polling F12 the same way would count several presses between frames as one. It would also take a picture every frame for as long as the key is held. So I register a key callback on the window in openWindow and count only GLFW_PRESS events for F12, ignoring repeats. A new call, savePictureOnKey, takes one press off the count per frame and calls savePicture from picture.h. Queued presses then drain at one picture a frame. runFrame has to call it after drawScene and before swapBuffers, so it reads the frame just drawn rather than the shown one.

The web port needs the same function, but there it does nothing: the page already saves the canvas through its own button, and a file in the module's memory would reach nobody. For tests, the app-session helper gets a general pressKey by xdotool name, with pressEscape built on it. A test should press F12 and check that one picture appears per press.